Templates need a running total over the rows of a scan. A tag of the form SUM(A:PRICE,TOTAL) should add the field's value into the named variable on each row, and the variable should be readable in later tags. Normally the total starts again at zero on every render. With a NORESET option it keeps growing across renders. This lets reports show both per-document and cumulative totals.

The expression engine already keeps variables between tags within a run: the existing test shows a value set in one tag being read in the next. What I still need to confirm is how the template engine handles a SUM tag today, and whether any state outlives a single render. What I want is an accumulator that adds the current row's field value each time the tag is reached inside a SCAN. The variable then behaves like any other variable for output. Sums declared without NORESET must be cleared when a new run starts. Sums marked NORESET must survive into the next render of the same template. That probably means keeping them in longer-lived state rather than in the per-run variable table, and clearing only the per-run ones at the start of each render.

For the test I append two products priced 20 and 30 to whatever rows the fixture already has. I render a scan that prints TOTAL/ALL for each row. On the first render both columns should match at 12.5 and 62.5. The second render checks that TOTAL restarts (12.5, 62.5) while ALL carries on (75, 125). Number output keeps the existing "\lang1028 " prefix seen in the other tests.